The column filters ignore the grid's own filter options. The text match mode, the number and date range rules and the number wildcard come from the filter store itself, so changing or restoring the grid's filter settings has no effect. There is also no way to set a grid-specific LIKE wildcard or operator over the dataset default. When the filter changes, the filter bar and the cell-condition summaries are not told, and the grid never learns which fields the current filter uses, so it cannot mark them. Filtering should follow the grid's options, and everything on the grid that depends on the filter should update whenever it changes.

Right now TextCondition, NumberCondition and DateCondition read TextFilterType, NumberPartWildChar, UseNumberPartAsRange and UseDatePartAsRange from the TrDBGridColumnFilters object itself. TextCondition always takes the wildcard from GetFilterWildCardChar and the operator from GetFilterLikeOperator on the dataset. The grid already has an OptionsEx2().Filters block, and that is what gets saved and restored with the grid. So there are two places that hold filter behaviour, and only the store's copy affects the conditions that get built. I want the conditions to read everything from FGrid->OptionsEx2().Filters, so the settings a user edits or reloads are the ones that take effect.

For the wildcard and the operator I keep the dataset defaults as the fallback. A null TextFilterLikeChar means use GetFilterWildCardChar, and an empty TextFilterLikeOperator means use GetFilterLikeOperator. The other approach would be to copy the option values into the store's members when the options change. That keeps two copies that can drift apart, and it needs a sync hook that every path through the options would have to call. Reading the options at the moment a condition is built avoids all of that. The range and wildcard fields move across one for one, so the number rule stays as it is: a value that parses as a number goes through as is, and otherwise a wildcard after at least one head character becomes a >= / < range.

Changed() only fires OnFilterChanged today. The filter bar needs to know so it can refresh its texts. The cell-condition summaries depend on which rows are visible, so they need recomputing too, but only when OptionsEx2().CellCondition.Active is set. Both of these are optional components found on the grid, so I look them up with their Find helpers and skip them when they are absent, rather than creating them as a side effect.

The grid also needs to know which fields the active filter refers to, so it can mark them. I want a routine that takes DataSet()->Filter() when the grid is filtered and strips quoted literals, since a value like 'Name' should not count as a field. Then it looks, case-insensitively, for each dataset field name bounded by whitespace, parentheses, operators or square brackets. The boundary check stops a field called ID from matching inside PARENTID. Some edge cases: an unterminated quote removes everything up to the end of the text. Doubled apostrophes inside a literal get removed piece by piece, so that is fine. The first bounded hit is enough for each field. Commas and double quotes are not in the separator set, so I should check whether filters built elsewhere can put a field name right next to one of those. The result goes to SetFilteredFieldNames as a semicolon-separated list, or an empty string when the grid is not filtered. After that, the bar's remembered filter-dialog column is reset, the grid is invalidated and Changed() is called.

This needs the filter bar and cell-conditions headers included. The options struct must actually have TextFilterLikeChar and TextFilterLikeOperator. I also still need to check whether the old members on the store have other readers before I drop them.

Tests should pin down several things. Changing grid->OptionsEx2().Filters.TextFilterType changes the generated condition. A custom like char and operator replace the dataset defaults. A number with the wildcard gives a range only when UseNumberPartAsRange is on. The filtered field names skip names that appear only inside quotes and names that appear only as part of a longer word, and they come back empty once the filter is reset.